Every graphics command checks its own argument count inside its handler, each with its own limits and error calls, and a hand-kept switch and enum list the commands. Command numbers, handlers and argument limits should come from a single list, so that adding or changing a command cannot drift out of step.

Today PictureCommands::meta raises argument error kind 0 with limit 1 when inCount is 2 or more. PictureCommands::print takes only a count and raises kind 0 with limit 0 for any input. contourCommand does the same with its own too-few and too-many checks. GraphCommands::handles and the Command enum restate the numbering by hand. I want one command list with a row per command giving the handler, its argument, the fewest and most inputs, and the most results. The dispatcher then checks counts once, before it calls a handler.

For that to work, every handler needs a uniform shape. So print gains an unused SymbolEntry** and its check goes away, as does the one in meta. The header declaration changes to match. The list's limits for meta (at most 1) and print (none) must carry the old bounds, and I still need to confirm that. Tests should check that meta with two inputs and print with one input still raise the same "Too many input arguments" error, and that the command numbers stay where they were.